`tise-cli check MODULE [SCREEN...]` only prints plain text lines, checks one screen after another in a single process, and checks at one size. For a mod, it also reports every screen the base game supplies, so a mod built on a broken base always fails.

I want four things from the command:
- `--format text|gnu|json|sarif`, so that scripts, editors and code-scanning services can read the same findings.
- `--size WxH`, repeatable, to check at several resolutions.
- `-j N`, to check in parallel with output identical to a serial run.
- `--own`, to limit the check to the module's own screens and files.

Bad option values must be usage errors.

Today `check` mounts the module and lists the screens folder when no screens are named. It opens one GuiSession and GraphicsContext and runs `checkScreen` on each screen in turn. For every finding that is not a note, it writes `name: level: message` through `oneLine(displayText(...))` and counts errors and warnings. The usage line only knows `MODULE [SCREEN...]`. Nothing lets a tool parse the result, nothing chooses sizes, and there is no concurrency. A mod that requires a base module gets every inherited screen checked as if it were its own.

The fix needs four things. The first is a format enum parsed from `--format` with text as the default; any other word is a usage error (exit 2, nothing on stdout). The second is repeated `--size` values run through the existing `parseSize`, with one default size when none is given. The third is a jobs option that rejects 0. The fourth is `--own`. The report itself moves out of `check` into a result object holding the module path, the screen count and one FindingList, written in each format. Because the report now needs `displayText` and `oneLine` outside `command.cpp`, I move them into a shared game-text header that `command.h` includes.

For `-j` I use processes, not threads. The screen code drives Qt GUI objects and a GraphicsContext, which I don't trust across threads. So I prepare the Qt environment once and then fork workers. Each worker lazily builds its own GuiSession and GraphicsContext and serialises each screen's findings back as bytes. Diagnostics logged during a screen's check are captured and carried with its findings. The parent then prints them in the screens' order, so stdout and stderr match byte for byte whatever N is.

`--own` needs to know which of the mounted sources belong to the chosen module. `ModContext` gains `ownSources`, the count of the first sources the module mounted itself; the mount test should pin it at 3 for Main. With that, a helper can decide whether a screen path resolves to an own source and whether a mount finding concerns an own file. Mount findings go into the report too, filtered the same way. Screens the mod overrides count as its own, so an overridden broken `shared.screen` passes. Explicitly naming a base screen with `--own` drops it from the count.

Edge cases: text omits notes while gnu keeps them, so the finding counts differ by the note lines. Findings with no screen are attributed to a file; text shows the file's name, and JSON keeps the full path. Messages with newlines are escaped in text but kept raw in JSON and SARIF. The exit status has to agree across formats: 1 when there are errors, 0 when there are only warnings.

The tests check the new usage line and that the bad arguments `--format xml`, `--size 0x10`, `-j 0`, a bare `--format` and `--owned` give exit 2 with empty stdout. They check that every format gives exit 1 on the fixture, and that `-j 1`, `-j 3` and `-j 9` reproduce the serial out and err exactly. They check that the text summary equals the JSON counts and matches gnu's last line. They check that each text line matches the JSON finding, that SARIF `ruleId` and message text match the JSON code and message, and that the first finding is the `load-error` for `broken.screen`. A base-plus-mod install covers a plain check and two `--own` cases with their exact lines and exit codes. Parsing the JSON needs nlohmann in the test file, and the test target's build setup probably needs it too.